The server test setup now gives the everyday user the least rights, and only an administrator may create objects on the database. The test that makes a day's save fail still tries to install its failing trigger and function as the ordinary user, so on the server backend it fails before it tests anything. The trigger should be installed with the administrator's rights on the server. The file backend should keep working as before.

Today failedSaveLeavesTheDayAsItWas runs each trigger statement through a QSqlQuery on the store's own connection, b.db->connection(), and checks each one with QVERIFY2. The file backend needs one CREATE TRIGGER with RAISE(ABORT). The server backend needs two statements: a plpgsql function boom() that raises 'kaputt' and a BEFORE INSERT trigger on "Template". The server's test databases are now set up by a script with a least-privilege user. That user can probably no longer create functions or triggers, so these statements fail and the test never reaches the save it is meant to break.

I split the loop body by backend. The file path stays exactly as it is. For the server I send each statement to TestServer::asAdmin("kavemo", sql). That connects as the administrator over the socket and stops with qFatal on any error, so the server branch needs no QVERIFY. I am not granting more rights to the application user, because that would hide the privilege model these tests now check. A short comment will say why the server path differs. The rest of the test stays unchanged and still pins down that a failed replaceDay leaves the earlier rows in place.